Downloads have three gaps today. If the browser is killed mid-download, the hidden partial file stays in the download folder for good, because nothing remembers it. When the disk fills, the user does not learn promptly why the download stopped, and a file larger than the free space gets no warning in its progress line. A page can also start downloads by itself, from a script or timer, with no click or key from the user, and they begin at once. I want leftovers cleaned up at the next start, full disks reported immediately, and unprompted page downloads held until the page's own permission flow allows them.

Right now `Downloads` writes each download under a hidden name in the target folder and renames it only when the download completes. That protects the final name, but the hidden file's existence lives only in memory. If the process dies, nobody knows the file was ours, so it stays forever. I'll pass the constructor a `records_folder` and keep a `DownloadRecords` member that notes each running download's hidden name. At construction it takes away whatever a killed copy left behind. The session already owns its files, so `WebSession` passes `files_.download_records`. Every other caller of the constructor needs the new argument too, and that still needs a look.

For space, `Progress` gains `total`, the size the server reported (0 when it gave none), and `beyond_free_space`. That flag is set when the total is more than the folder's disk had free when the download began. The progress line can then say "X of Y, more than the disk has free" instead of a percentage. A full disk should end the download at once, not let it limp on, and that goes through `fail`.

Unprompted downloads are the harder part. `WebView` is gaining `started_without_gesture` and `consider_download`, and the page, or its opener for a window opened only to download, holds the handler that decides. That is better than a policy inside `Downloads`, because the page is what shows any question to the user. The answer can come much later. So I'll split choosing the file and letting the engine write into `start_writing`, which runs only once the download may go on. A download the page may not have is dropped quietly, with no failure notice. The callback carries an `Id` rather than a reference, since the download may have left `downloads_` by the time the answer arrives. It also holds a weak copy of `alive_`, a `shared_ptr<Downloads*>` that mirrors `WebView::presence()`, so an answer arriving after `Downloads` is destroyed does nothing. The destructor or `cancel_all` should probably null it, which needs checking.

Tests should pin down several things. A partial file recorded by a killed run is gone after the next construction. An automatic download writes nothing until it is allowed, and a denied one leaves no file and raises no notice. An answer arriving after destruction or cancellation is harmless. A download the user clicked goes through without waiting. `beyond_free_space` is set only when the server gave a total that exceeds the free space. A disk-full error fails the download immediately and leaves neither the hidden file nor its record behind.